When an extension script calls IC7300.touch with something that is not a point, such as a string, the call does not fail. Qt silently turns the argument into (0, 0), and the simulated radio gets a touch in its top-left corner. Such a call should be reported as an extension error, with a message that names the bad value, and nothing should reach the radio.

Today ScriptAPI::touch is a Q_INVOKABLE that takes a QPoint. When a script passes 'here', the engine's own conversion yields a default QPoint (0, 0), and touch then emits injectTouch for the corner. The script never learns about its mistake, and the user sees the radio react as if the screen corner had been pressed. A missing argument already throws, as the "wrong argument count" row shows. A mistyped argument does not, because Qt converts most mismatches itself. I want the invokable to take a QJSValue so I can check the type before any conversion. I accept QPointF or QPoint from toVariant, since Qt.point gives a QPointF, and round it to a QPoint for the existing overload. Anything else logs a qWarning and emits scriptError with "IC7300.touch: the point must be Qt.point(x, y), not …". I keep the QPoint overload, no longer invokable, for C++ callers.

In brokenScripts I add a data row that calls IC7300.touch('here', 5) and expects exactly that message. I also record injectsSoFar() before the script runs and check that it is unchanged afterwards, so the test proves that no touch reached the radio.